The wzd command line parses options inconsistently between commands. pack should accept the attached short form (-oFILE) and treat --output=FILE and -o as the same option. Every command should reject an option that is given twice, an option left without a value, and an unknown option, including single-dash ones like -x, with a clear message and exit status 2. An argument after "--" must be taken literally, even if it starts with a dash. Scripts and users then get the same, predictable behaviour from every subcommand.

Today the tests only drive pack with the detached form, "-o" followed by the archive path, and only check duplicate detection on --name and empty-value handling on --root=. I can't tell from the tests alone whether each subcommand has its own ad hoc loop or whether they share one, so I need to look at the argument handling for pack, verify, inspect and cache. My guess is that the short form -o is matched only as a whole token. In that case -oFILE would fall through as an unknown or positional argument, and a trailing "-o" with nothing after it may read past the end or give a vague error instead of saying a value is missing.

The behaviour I want is one set of rules for every command. Long options take a value either as the next token or after "=". The short -o takes its value either detached or attached. -o and --output count as one option for duplicate detection, so mixing "--output=X" with "-oX" reports "-o given twice". A value option at the end of the line reports "needs a value". That is a different case from an explicit empty value such as "--root=", which still reaches validation and keeps reporting "--root needs a folder". Any dash-prefixed token that isn't recognised, such as "-x" + archive, is rejected as "unknown option" together with the token. In cache, an unknown option before the action, such as "--frobnicate=1", also gets "unknown option --frobnicate" rather than being taken for the action. A bare "--" ends option parsing, so "verify -- -none.ctf" tries to open that file and fails with status 1, naming it.

I'd rather put this in one shared parser than patch each subcommand's loop. The error texts ("given twice", "needs a value", "unknown option") should read the same everywhere, and the tests check them as substrings across all commands. Fixing each command separately would invite drift.

On the test side, the packed helper should switch to "-o" + archive.string() as a single token. Every pack-based test then covers the attached form for free, while the failure-table cases keep covering the detached form. The Case struct's expected field has to become a std::string, because the new unknown-option case builds its expectation by concatenating with the archive path. A const char* can't hold that.

The long option list in TheRuntimeReadsBackEverythingPacked is hard to read as a flat column of strings. I'll turn it into pairs of option and value and flatten them into the vector. "--path-entry=bin" stays as a separate seed entry, so the "=" form is still exercised in the end-to-end run.

The new table rows should pin down each rule with its exit status: -o given twice across long and short spellings, -o without a value, the unknown attached -x, --root given twice when it appears once detached and once with "=", --root without a value, an unknown option before cache's action, an unknown -x for verify, and "--" making a dash-named file a plain argument that fails for not existing, with status 1 instead of 2. The existing cases stay as they are, so the detached forms and the current messages don't regress.